Writing image files through the per-run sample tables is slower than it needs to be. The table conversion of 8-bit RGBA rows into the file's samples does a lookup per channel per pixel, even where whole stretches of pixels are fully opaque or fully empty, as they usually are in real frames. The conversion should get faster on such images while writing exactly the bytes the float path writes, for every format, depth, colour space and row width.

Today SampleTables::Convert goes through a ConvertAs templated on the sample type, with keepAlpha passed at run time. For each pixel it looks up the per-channel colour_ tables, indexed by alpha × 256 + byte, plus alpha_, and writes the raw bits. Opaque and empty pixels cost as much as partly transparent ones. I want to template ConvertAs on the channel count N as well, so the RGB and RGBA loops are separate code. For opaque pixels I plan to build opaque_, holding for each channel and byte the whole file pixel as 64-bit words, with that channel's sample in place and the other channels zero. One pixel then costs three loads ORed together, plus opaqueAlpha_ for RGBA. An empty pixel, every byte zero, is a single fixed value, emptyRgb_ or emptyRgba_. WordsPerPixel is two when size_ is 4 and one otherwise, and MakePixelWords fills the tables once. A public Bits accessor exposes the raw sample for checking.

The conversion checks blocks of eight pixels, so runs that start partway into a block and rows of odd width are the edge cases. The test should add random runs of opaque, empty and partial pixels of many lengths on 61-wide rows, and compare table output with the float path for every case. The benchmark should convert in 128-row bands into one buffer, as the writers do, so the timings reflect real use.